The new widget-based window needs a few things from the device view model that it lacks today. Clicking a key in the device list has no single entry point that sets the selection and refreshes the button bar. The list also reopens with whatever key was selected before. The window cannot get a card's status line in the current language. The set/change PIN, credential management, reset and settings actions still go ahead while an operation is running. A message box that replaces one already on screen does not tell the window to redraw. The window should reflect the model correctly, and its tests depend on this.

Right now a selection changes only by calling setSelectedDeviceItem and then selectedDeviceChanged by hand, with no guard. When setDeviceListViewVisible reopens the list, the old selectedDeviceItem_ stays in place, so the list opens with a stale key chosen. showPinViewForSetOrChange, showPinViewForCredMgmt, confirmReset and showSettings all run even when busy_ is set. That lets a click land in the middle of a device operation and switch views or queue a reset. presentMessageBox fills messageBoxInfo_ and calls setShowMessageBox(true). If a box is already shown, that flag does not change, so a widget listening for it probably never sees the newer title and text.

I'll add selectDeviceItem for the list to call. It returns early when busy_ is set or when the item already equals the selection according to samePublishedValue, so repeat clicks don't fetch again. The header comment says that on refusal the list shows the model's selection, so the view has to snap back. deviceStatus wraps deviceStatusText with the item's retries, pinPresent and hasCredMgmt, the current language and the string tables. That keeps the card text matching the rest of the UI instead of the widget building its own. When the list goes from hidden to visible with a selection, I clear it and call selectedDeviceChanged so the buttons drop back. The busy guards are plain early returns, which is simpler than disabling each button in every view. For message boxes I add a messageBoxInfoChanged signal, emitted on the main thread once the info is stored.

Tests should drive the real window. Clicking a row selects that key and shows the right buttons: set PIN or change PIN, reset, plus credential management in advanced mode. A card's status line should equal deviceStatus for that item. Reopening the list should leave nothing selected. Clicks made while busy should change nothing. A second message box should replace the first one's text.